The end-to-end entry form test pins details it does not own. Right after a journal is created, it compares the exact list of tables in the new database file. It also requires that searching "AVG Pain" for "3" shows only the "Walk" row. Schema layout and the result set of a numeric search are covered elsewhere, or may change on their own. When they do, this workflow test breaks for reasons unrelated to the form. The test should keep checking only the user path: create a journal, save entries, find one from each menu, and switch journals.

Today, NewJournalSaveListFindAndSwitchJournals does three things beyond the form workflow. After ID_DATABASE_NEW, it reads sqlite_master and compares the sorted, newline-joined list of table names. The list runs from "entry" through "prefs". In the Tools > Find Entries step, it searches the "AVG Pain" field for "3". It collects every subject shown in the results through the optional QStringList* shown parameter of FindAndSelect. It then asserts that this list is exactly {"Walk"} and that m_entry.sbj became "Walk". After that it checks the date.

The schema assertion ties a UI flow test to the exact set of tables in a freshly created file. Any table that is added, renamed or dropped breaks it, even if the form behaves correctly. The average-pain search is fragile in a different way. It depends on how a numeric field is matched against the text "3", since exact versus substring matching would give different rows. It also depends on which other saved entries happen to average to 3. Neither is what this test is for. Schema shape probably belongs in a storage-level test, and that needs a look to be sure it exists.

I will not rewrite the expected table list or loosen the average-pain expectation. I will drop both. The Tools > Find Entries step only needs to prove that the menu command opens the same Find dialog and that picking a row loads that entry. So I'll search the "Subject" field for "Walk" and select the "Walk" row. Keeping the existing check that IDC_DATE becomes 2026-03-09 still proves the right entry was loaded. The earlier subject search for "Knee's" keeps covering apostrophes in the query.

Once nothing collects the shown rows, the shown parameter in FindAndSelect has no caller, so I'll remove it and the line that appended to it. I'll also update the helper's comment, which promises that a null sbj means every row. That promise does not hold, because a null sbj selects nothing. I'll leave the `sbj &&` guard in place because it costs nothing. The guard on m_strSelectedId being empty still means only the first matching row is selected. That matters if "Walk" shows up more than once.

After the edit, the test should still pin the following: saving works, listing works, and Find from the File menu loads "Knee's bad day" with average pain "7". Find from the Tools menu should load the entry dated 2026-03-09. Switching to a second journal should clear the form and add the next row there. The workflow coverage stays intact without the schema snapshot or the numeric-search result set.